The batch command only accepts a table with exactly the five input columns. A spreadsheet with its own extra columns, such as an address or a note, is refused row by row, and those columns cannot come back in the answer. The decimal comma and the byte-order mark are tied to the ";" separator, with no way to choose the decimal mark. Region and number cells are read strictly as the calc options read them. A real spreadsheet should work as saved: extra columns carried through in place, region and numbers read as a table holds them, and the decimal mark selectable with --decimal-comma or --decimal-point.

Today TBatchRows is built from a json flag and a separator. Every other choice about the answer is derived from the separator: a ";" table gets a byte-order mark in the header, PointFromComma turns a lone decimal comma into a point for area and extra, and AppendCsvRow writes decimal commas. A record must have exactly kBatchColumnCount fields, so any column beyond the five inputs makes every row fail. The answer is a fixed eight-column row. It echoes the insulation text, names the region through RegionName, and has nowhere to put a user's own column.

The fixed shape lives in this file: the kBatchColumnCount check, the TColumnPlaces array passed into every Row call, and the hard-coded header names. I want the header line to decide both the input places and the answer's columns. I'll take a layout object that holds the header names, the field count, the input positions and the answer order. Each answer entry is either one of the computed columns or a kept column pointing back at a field. Row then fills a reusable cells_ vector by switching over the layout. A kept column is copied verbatim. I'll also split the answer's form out of the separator: json, separator, decimal_comma and byte_order_mark become separate fields, so --decimal-comma and --decimal-point can be set independently of ";" or ",". I could keep deriving them from the separator and only add kept columns, but that leaves users unable to pick the decimal mark.

The cell reading moves to shared helpers. ParseRegionCell probably accepts more region spellings than ParseRegion, likely Russian names, since the table may be Windows-1251. TableWholeText and TableRealText give the edits a form they accept. Because a region cell may now be a word ParseRegion would refuse, I write RegionName only when ParseRegion accepts the text, and otherwise echo the cell as the table holds it. Insulation might now be read from text other than a bare digit, so I write the parsed value through a small digit table. Nothing outside 0 to 3 passes ParseInsulation, so the substr stays in range.

Refusals change too. EditRefusal named the field in the edit's wording. Now I map the refused TEditField back to its column and name it with kBatchColumnNames, quote the cell as it stands, and let TableNumberProblem explain the fault, as Integer for consumers and Real for area and extra. The field-count message says the header decides the count.

For JSON, the cached boilers array depended only on the list's key. With KeepMargins on, each house's margins probably belong in the output, so WriteJson calls WriteBoilersMember for every line. BoilersCell then only serves the table cell. Kept columns go into a "columns" object keyed by their header names, written only when there are any. Elsewhere, TBatchWorkers must hold the form and layout instead of json, separator and places, and the chunk's Compute loses its places argument. Whoever builds the layout from the header line, and the help text, need checking against this. The layout must outlive the rows, since TBatchRows keeps a reference.

Tests should pin down:
- a table with extra columns interleaved answers with them in place and unchanged;
- a row whose field count differs from the header's is reported with the new message;
- a "," table with --decimal-comma writes commas, and a ";" table with --decimal-point writes points;
- the byte-order mark follows its own setting;
- an accepted region word that ParseRegion refuses is echoed, while "0" becomes its English name;
- refusals name the right column with the table's text;
- JSON lines carry "columns" only when kept columns exist, and show per-house margins.